A dialog opened while a batch is running can be destroyed under its own modal loop. Today a file dialog takes whichever window is in front as its parent, often the progress window. Closing a window deletes its widget at once, so when the batch ends and the progress window closes, the open dialog goes with it while it is still running. Dialogs should belong to the window that asked for them and should survive other windows closing. A closed window's widget must not be torn down while a modal loop still depends on it. Closing the last document window should still quit.

Right now this file does two jobs. It implements the window widget, and it also owns the list of open windows. That list is the leaked `gWindows` vector with its mutex, `BringToFront` and `Forget`, plus the public `OpenWindows`, `FrontWindow`, `ImplicitWindow`, `ForgetAllWindows` and `CloseAllWindows`. The `WindowWidget` constructor sets `Qt::WA_DeleteOnClose`, so Qt deletes the widget as soon as a close is accepted. `Window::~Window` queues a plain `delete` of any widget that is still around.

The crash comes from how these fit together. The file dialogs parent themselves to `FrontWindow()`'s widget and run `exec()` on a dialog that lives on the stack. If a batch finishes during that nested loop, its progress window closes and Qt deletes it, along with every child, including our stack dialog. A widget with `WA_DeleteOnClose` gives us no chance to wait until the modal loop has returned. Picking the parent more carefully would make this rarer, but any owner can still close during `exec`. So the real fix is to control when a closed window's widget actually goes away, not only to choose the parent well.

I'll move the window bookkeeping into its own module, `src/WindowKeeper.h`, so widget lifetime and the window list live in one place that the dialogs code can also use. This file will call `KeepWindow` when a window is constructed and `ForgetWindow` from `WidgetClosed`. It drops `WA_DeleteOnClose` and instead calls `RetireWidget(this)` at the end of `closeEvent`, after `Event_Close` and `WidgetClosed` have run. The destructor's queued lambda will retire the widget rather than delete it. My intent is that retiring defers the actual deletion until no modal loop still needs the widget, though that logic lives in the keeper and needs its own care. Keeping a single retire path also stops two callers racing to delete. The alternative of making every dialog a heap object with a guard, while leaving deletion as it is, would still delete the parent mid-`exec`.

Some edge cases. `WidgetClosed` clears `widget_`, so after a normal close the destructor finds nothing and does not retire the widget a second time. In the destructor, the `QPointer` may already be null by the time the queued call runs, so `RetireWidget` has to accept null. `ForgetWindow` has to keep the old behaviour of `Forget`, which let go of the last reference outside the lock, because dropping a `Window` can re-enter the list. `BringToFront` was file-local; whatever calls it needs to reach the keeper's version instead, and I'll need to check those callers.

The dialogs file changes alongside this. Dialogs will be built on the heap through a `QPointer`, owned by `DialogOwner(owner)` instead of `DialogParent()`, and run with `RunModal`. The result is read only if the pointer is still alive. `SelectFolderDialog::ShowModalWithin` returns early when its parent window has already closed. Quitting when the last document window closes must still work even though the widget is no longer deleted on close, and that probably depends on how the keeper retires widgets.

The tests should pin down three things. First, a batch that ends while the choose-folder dialog is open: the dialog's owner is the document window rather than the progress window in front, and the batch completes with its message. Second, one window's message box must not block another window's batch, shortcuts or Cancel. Third, closing the last document window through `RuntimeRun` exits, with a watchdog in case it doesn't, and leaves `OpenWindows()` empty.